After a solution is analysed on the iterative path, the error bounds on values far below the rest are still far too loose. Row-by-row sharpening was meant to fix this, but the rarest entries stay swamped. The correction applied to the solution comes from a solve tuned to the overall norm, and its own error, multiplied through the system, overwhelms the small residuals of those rare rows. Sharpening should give a tight, still rigorous bound for such rare values, so that reported errors for them are meaningful. Where it cannot, it should fall back to the existing bound.

Today SharpenRows builds its per-row need from s = r - A·correction, evaluated in double-double with r's rounding added. It then runs ShapedRemainder on that need and keeps the entry-wise minimum of the old remainder_ and the new one. Bound writes y* - y as correction + A^-1 s. It puts w·correction into the estimate and bounds the rest with |w|·remainder_. In the rarest rows this does not help. The correction came from a solve accurate in the norm, so its error is small overall but large relative to a rare row's residual. A times that error then sits in s for exactly the rows I want to sharpen, and the shaped raise follows s. So the sharpened bound inherits the same floor.

What I want is to skip the correction in this path. I can bound y* - y = A^-1 r directly, where r is the residual of y_ alone, computed by ResidualOfSolution. The need is then |r_hi| + |r_lo| + r_rounding. The existing per-row floor of about 2 exit_j |y_j| stays, for rows whose residual cancels below the rounding of their terms.

This bound can no longer be merged entry by entry into remainder_. remainder_ bounds A^-1 s and is paired with the correction term in the estimate. The new vector bounds A^-1 r and is paired with no estimate term, so an entry-wise cwiseMin of the two would mix the two decompositions and not hold. I will keep the new vector in its own member, row_remainder_, and leave remainder_ as it was. Bound then computes two complete bounds and takes the smaller. The second is (|w|·row_remainder_ + ratio_rounding) / (d·y - eta). Here eta = |w_d|·row_remainder_ + 2u·den_scale, since there is no correction term. Each bound is used only where its denominator stays above half of d·y. The first bound no longer returns kInf early, so the row bound can still succeed when the old eta is too large. Because remainder_ is untouched, the cached eta_ stays valid, and SharpenRows need not clear eta_known_. The row eta is cheap enough to recompute on every call. Analyse must clear row_remainder_ along with remainder_.

The row bound now stands on its own rather than being capped by the old one, so it has to be sharp. Today PolishRows only checks that the residual is not too far above zero. That gives a valid upper bound, but x may overshoot B^-1 rho_ by any amount in some rows. I will add a both_sides flag that checks |residual| instead. Since B^-1 >= 0, x is then within a factor of 1 ± kShapedRaise/2 of B^-1 rho_. BoundRemainder keeps the one-sided check by passing false, because its result is still used as before.

Other edge cases. SharpenRows no longer needs an existing remainder_ of size n, only space for five vectors under ShapedRaiseFits. When shaping fails, row_remainder_ stays empty and Bound behaves as before, apart from the early return change. A NaN bound still maps to kInf at the end. The header comments for SharpenRows, ShapedRemainder, PolishRows and Remainder need rewording. Remainder now takes the vector to weigh against.

A test should use a system with a state far rarer than the rest. After SharpenRows, the bound on that state's value should drop well below the old one and still contain the exact value. A failed sharpening should leave Bound unchanged. A fresh Analyse should discard the row bound. Repeated Bound calls with the same d before and after SharpenRows should agree with fresh computation.